Several parts of the tools each turn a path into an absolute, normal form in their own way. The source overlay, the language server's documents and the coverage tool's recorded paths can disagree on how one file is spelled, for example on the drive letter's case on Windows. Overlay lookups can then miss, so the file is read from disk and not from the edited text. One file should have one spelling everywhere.

In this file, `open_source_path` looks up the overlay with a local helper, `overlay_key`. It makes the path absolute against `current_dir()`, normalizes it lexically, and on Windows puts the drive letter in capitals. The URI code has its own `absolute_path`, built on `with_upper_drive`. The coverage code has yet another one that uses `std::filesystem::absolute` and never touches the drive case. Each copy has its own rules, so a key built in one place can miss in another.

I'm moving one `absolute_path` into the shared utilities, with `base` defaulting to the current directory, and deleting the private copies. The overlay lookup here will call it directly, since the overlay's keys are made the same way. The URI header will include the utilities header so its callers still compile. `path_to_uri` will capitalize the drive inline. Coverage's helper will be renamed `opened_path` to avoid clashing with the shared name. One difference to check: `current_path` can fail, and it takes an error code, so it must not throw. A test should look up the overlay with a relative path, and on Windows with a lowercase drive, and should get the overlay text back, not the file on disk.